The crashed-save test covers only one timing: the clerk's workstation is already open before the save dies and sits idle, so its first read is where it meets another workstation clearing the same save. It never covers a workstation that opens the store after the crash and meets the other one's clearing while opening. Both timings should pass the same way: the read or open is retried, nothing half-saved stands, no journals are left beside the files, and the next save goes through. The other workstation's clearing should also no longer depend on a fixed list of file names.

Today the test installs the schema, opens the store once to set it up, and then opens the clerk's connection through a `WatchedFiles` wrapper. That happens before the child process `DiesCommittingASlip` runs and is killed at its commit. The hook fires the first time the clerk opens a file flagged `SQLITE_OPEN_SUPER_JOURNAL` whose name contains "-mj". At that moment it calls `clearAsAnotherWorkstation` with RADIOLOGY.db and BILLING.db hard-coded. Those reads roll those two files back and remove the save's journal just before the clerk looks at it. The clerk then counts `REPORTS..tbChargeSlip` and the test checks the census.

The gap is timing. A workstation that opens the store after the crash goes through the same hot-journal check, but during its own open. The code probably does its own reads while opening, and the hook could fire in the middle of them. Whether the retry holds there is untested. I want both paths covered by one body, so I will loop over `openBefore` in {true, false} and use `SCOPED_TRACE` to tell the two passes apart. When `openBefore` is false, the clerk is opened inside the try block, just before the count. An open that throws `db::Error` is then reported through `ADD_FAILURE` just as a failed read is. Because the clerk may still be null after a failed open, I need `ASSERT_TRUE(clerk)` before the census. Otherwise a null dereference would hide the real message.

The hard-coded list is the second problem. In the open-after pass, the first file the clerk touches is probably not REPORTS, and it may not even be the same file each time. A fixed "the other files" list could then clear the file the clerk is in the middle of, or miss one that still has a journal. What the other workstation really does is clear whatever is still pending. So `clearAsAnotherWorkstation` will take the folder and list the `*.db-journal` entries in it. For each one it chops the eight-character "-journal" suffix to get the database path, and opens that on the plain VFS. That way it only touches files whose journal is still there. Any file the clerk has already rolled back is skipped on its own. I could pass per-pass lists instead, but that would tie the test to the internal order of the open, which is exactly the fragile part.

Each pass needs its own `Folder` and a fresh install. The `met` flag and the `WatchedFiles` instance must also be per pass, so the hook fires exactly once in each. I keep resetting `clerk` before `watched` at the end of the loop body. The connection should close while the wrapping VFS it was opened through is still registered. The lambda captures `watched` by reference and uses `watched->real()` to avoid recursing into itself, which still works inside the loop.

Because the hook fires inside the clerk's own SQLite work, the clearing runs on a separate connection in the same process. That is fine, since the plain VFS avoids re-entering the hook. It does mean some file locks may be held by the clerk's connection at that moment. That is the real situation with another workstation, so I leave it.

The test should pin down the same outcome for both passes. `met` becomes true, the charge-slip count is 0, `leftBeside` is empty, and the census has no faults, a counter of 1 and 0 slips. After that, `saveSlipOnce` succeeds and leaves exactly one slip. The existing checks on the child stay as they are: it exits with code 3, and four journals are left beside the files before anyone reads.